Packing big files in buffer mode uses few threads. Each worker takes one whole chunk, so a file of a few chunks, or one large chunk, keeps only that many threads busy while the rest sit idle. I want one chunk's work to be shared among threads. Callers should also be able to hear how many of a chunk's bytes are done as encoding goes on, for progress reporting. The records written must stay the same format.

Today ChunkEncoder wraps an LzEncoder and a scratch buffer, compressed_. Its one entry point, AppendRecord, encodes a whole chunk and writes the 32-bit stored size followed by the stream, or the raw chunk when the stream would not be strictly smaller. The packer's smallest unit of parallel work is therefore a chunk. LzEncoder is gaining segments, SegmentSize(level) bytes each except a shorter last one, which encode independently and join into the chunk's stream. ChunkEncoder should expose that split. EncodeSegment forwards to the LzEncoder and returns a span that stays valid only until the encoder's next call, so the caller has to copy it out. The joining step has to run after the segment jobs finish and needs no encoder of its own, so AppendRecordOfSegments is static. It takes the chunk and the segments in order, with an empty one wherever a segment gave up. When any segment is empty, or the joined streams are not strictly smaller than the chunk, it should probably store the chunk raw. I need to check that against the .cpp.

compressed_ gets dropped. The segment buffers now live in the encoder and the caller, and the class keeps the level_ instead. AppendRecord takes an optional BlockDone callback so callers can report progress. The packer changes along with this: chunks and their units are tracked separately, and buffers and encoders are pooled so there are never more than jobs. Tests should pin down that joining the segment streams gives exactly the record AppendRecord produces. They should cover a chunk that is a single segment, a last segment shorter than the rest, an incompressible segment in the middle, and a BlockDone total equal to the chunk size.